Quaro cannot report its version: there is no `--version` option at all. `--help` only prints after the application and its platform plugin have started. So on a machine without a display, such as an SSH session, a build container or a packaging script, asking for help fails even though nothing graphical is needed.

I want `quaro --help` and `quaro --version` to print their text to standard output and exit with status 0, without needing a display. They should still work when Qt's own options such as `-platform` are also given.

Today `main` parses the command line only after the application object exists, using `QApplication::arguments().mid(1)` so that Qt has already removed its own options. The help action is handled there. By that point the platform plugin has been loaded, so with no display the process fails before `usage()` is written. There is no version action, so the parser has to gain `Action::version`. The test should expect `--version a.m4a` to parse to version with no files.

My fix is to parse the raw `argv` before constructing anything. I convert each argument with `QString::fromLocal8Bit` and resolve paths against `QDir::currentPath()`, which should not need an application object. If the parse reports help or version, I print and return 0 straight away. If the parse fails, I return nothing and fall through. The failure may just be Qt options like `-platform offscreen`, which only Qt understands, so the real usage error is still reported later by the existing post-Qt parse. For the same reason that later parse keeps its help handling and gains the same version handling, so `quaro -platform offscreen --version` still answers. I prefer this to forcing an offscreen platform for every launch or creating a core application first: both would change normal startup just to serve two informational options.

The `switch` over actions must also list `version` alongside `help` as a no-op, to keep it exhaustive. The version string relies on a `QUARO_VERSION` macro. I still need to check that the build defines it for this target as a string literal. Tests should pin down that `--version` wins over trailing file arguments. They should also cover `--help` parsing to help, and unknown options still producing an error rather than being silently accepted.